The real-footage tests judge each proxy and preview only by how many frames it decodes. A render that drops frames and fills the holes with copies of neighbouring frames passes, and so does one whose first frame is the wrong picture. We want the tests to catch both. A render of footage whose picture changes in every frame should never stand still. A stretch that starts inside a still gap should open on the frame actually on screen there, not on the next one. We also want plain DivX AVI without an audio track added to the footage covered.

Right now each Footage entry carries only a name and a `piped` flag. expect_frames compares the decoded frame count of a proxy or preview with covered_frames for the stretch. A count can come out right while the content is wrong. If the renderer loses frames and pads with duplicates to keep the frame rate, the count matches and nothing flags it. Nothing checks which picture a render starts on either. For still-gap sources that matters: a stretch beginning in the gap should show the last frame before the gap, and a render that jumps ahead to the next frame would still pass.

To catch duplicated frames I use ffmpeg's own freezedetect filter on the render, with a tight noise threshold (n=0.001) and a 0.3 s minimum. The test fails if the output mentions freeze_start. This only makes sense for sources that really move all the way through. still_gap.* sources hold a frame on purpose. I would also leave out dropped_5994.mov and phone_vfr.mp4, which are probably also sources where a held frame is expected. So I add a `moving` flag to Footage and mark late_start, late_picture, longer_sound, the DivX AVIs, piped.webm and ntsc_23976.mp4 as moving. Because `moving` is declared before `piped`, piped.webm's initializer becomes {name, true, true}. I also add a plain divx.avi recipe: mpeg4 with B-frames at 30000/1001 for 4 s, no audio. longer_sound_divx.avi mixes in a longer audio track, and I want the video-only case on its own.

For the first-frame check I compare with SSIM rather than exact pixels, because the render is scaled and re-encoded. The source is seeked with -ss to the given time and put through the same fit the program appears to use: scale to 960x540 keeping aspect, pad, setsar=1, yuv420p. The first frame of the render is compared against the first source frame at or after that time, and the score is parsed from "All:". If the score can't be parsed I return 0, so a broken measurement fails the check instead of passing it. I chose 0.95 as the threshold: the neighbouring frames of testsrc differ enough to fall below it, and a re-encode of the right frame should stay above it.

check gets an optional `shown` time. When it is given, both the proxy and the saved preview must open on that source frame. The proxy path has to be kept in a variable so it can be used twice. Existing calls to check pass nothing, so the first-frame check does not run for them.

The new case runs only for names starting with "still_gap". It checks the stretch 2.2–2.8 at speed 1 against 0.95 s, the last frame before the gap, which sits at 29/30 s. Seeking the source to 0.95 lands on that frame, since it is the first frame at or after 0.95. That is why 0.95 is used rather than 2.2. If the renderer picked the frame after the gap, SSIM would drop and the test would fail.

Edge cases: freezes reads ffmpeg's log from `-v info`, which is where freezedetect reports. It maps only the video stream, so audio-only sections don't matter. Stretches with no video return before any of these checks, since holds_video gates the proxy branch. Elsewhere, the renderer probably needs to stop relying on frame-rate duplication, and the Matroska duration handling that a separate test covers should be looked at alongside this.